While a card moves on the table, it is the card widget itself that is drawn displaced: it carries a transform that eases back into place. Anything that asks where that card is, such as hit tests, drops or tests that map the item to the scene, sees where it is drawn rather than where it actually sits. The card widgets should stay exactly where the layout puts them and carry no transform at all. Every move, including cards in a hand closing up, should be drawn by a separate picture that flies to the card. The card stays hidden until that picture lands.

Today the table motion treats two cases differently. When a card widget arrives in a row, or only changes place in it, a TCardGlide is put on the widget. The glide shifts and scales the widget away from its place and eases back to identity, and DrawnCentre reads the drawn position through mapToScene. A picture in the motion layer is used only when a card goes somewhere no widget shows it, such as the boneyard or another player's frame. The test reflects this split. It fetches the glide from the widget (or from its KillCard for a beaten card), checks that the glide is not identity, checks that it becomes identity after Settle, and expects no flights for Bob leading, Cy beating or Ann adding.

The trouble is that a transform on the widget is not only paint. mapToScene goes through it, so any code that maps a card to the scene sees a moving card at its drawn spot, and item hit-testing probably does as well. The header promises that geometry stays final, but the widget's place in the scene does not. I want the row's card items to be plain: final geometry, no transform, so that hit tests, drops and tests all see the table as it is.

One option is to keep glides on widgets and teach each consumer to ignore them. That spreads knowledge of motion into every caller. The code already flies pictures for the frame and boneyard case, so I'll use that path for everything. Each move becomes a picture in the layer with a TCardGlide on it. A card that arrives stays at opacity 0 until its picture lands and hands over. Because of that, the glide on the picture no longer needs Finish or Running. Turning motion off just lands every flight. The rows can be turned half round for a player watching an exchange, so a picture also has to take on the destination's scene scale and rotation.

Retargeting needs care. When a new document comes while pictures fly, each card has to continue from where its picture is drawn, not from the widget. So the motion needs to answer which picture is flying to a given TCard. A beaten card's KillCard counts as its own card here. Cards that only close up now each get a flight, so the counts change: one flight each for Bob leading and Cy beating, and six for Ann adding (her card plus the five that close up). Cy picking up while Ann and Bob draw gives five, where it used to give four, because Ann's drawn card now flies as a picture too.

In the test, I rename DrawnCentre to Centre, which is purely geometric. I also add a member Drawn(card) that uses the picture flying to the card if there is one. DrawnInPlace tightens to require that no card widget has a glide at all, that every card is opaque, and that the layer is empty. The retarget test takes card 5's glide from its flight rather than from the widget, and compares drawn positions through Drawn.

Each step should pin down several things. The destination card must be hidden. Its picture must start near where the card came from. The layer must hold the expected number of flights. The picture's untransformed centre, meaning its position plus half its size mapped through its parent, must match the card's own centre, which shows the picture lands on the card while the card never moves. After settling, no flight to the card may remain and the whole table must be drawn in place.